The UVC hotplug watcher decides once, at startup, whether a udev daemon runs, and never looks again. If the daemon starts or stops later, cameras coming and going are missed. When a camera node refuses with a permission error, the log always says the user is "not in the video group". That is wrong when the node belongs to root alone or the user is already in its group. Every hotplug event also reopens every matching node, including those of cameras already known. The list should stay current across daemon changes, the refusal message should say what would actually let the user in, and an arriving camera should cause only its own nodes to be opened.

Right now the `LxHotplug` constructor asks each source `udevDaemon()` once. It then takes one monitor descriptor from either the Udev group or the Kernel group and attaches a single notifier. `onMonitor` calls `takeChanges()` and, if anything changed, `enumCam()`. That function calls `isCaptureNode` on every matching node every time. On EACCES or EPERM it logs a fixed "not in the video group" suffix, once per node and error through `m_refused`.

This breaks in two ways. If a daemon runs at start and later stops, only the Udev monitor was made, and it goes silent, so nothing is heard again. If no daemon ran at start, a Udev monitor made then would stay silent even after a daemon appears, as the source interface now documents. Instead we stay on kernel uevents, which arrive before udev rules have fixed the node's permissions. The fixed hint is also misleading: without a daemon the node is typically root's with no useful group, and sometimes the group is one the user already has.

My plan is to always watch the Kernel group, because those uevents keep coming whatever the daemon does, and to watch the Udev group in addition while a daemon runs. Each source gets a small `Watch` record holding the source, the last known daemon state and the udev notifier. I keep these in `unique_ptr`s so the lambdas can capture them by reference safely. On every kernel event I re-check `udevDaemon()`. If it changed to running, I close the old Udev monitor through `closeMonitor` and open a fresh one, since an old one would hear nothing. If it stopped, I drop the udev notifier and monitor. While a daemon runs, kernel events are ignored, because the daemon's broadcast follows once the node is ready. The exception is the event on which the daemon was first noticed, since its broadcast for that device may not have been heard. I considered polling for the control socket, but the kernel events already give a natural moment to check. The catch is that a daemon change is noticed only when some device event arrives.

For the repeated opens, `takeNodeChanges` now returns which nodes came or went. `enumCam` keeps a map from node to "is capture" and reuses the cached answer for nodes that did not change. The map is rebuilt on each enumeration from nodes that answered without error, so nodes that are gone fall out. Refused nodes are never cached, so they get probed again and show up once access is granted. `rescan` erases the changed nodes first, because a node name that came back may belong to a different device now.

For the refusal text I ask the source for `nodeOwner` and pass the owner, the current user and the group name to `accessHint`. That only happens on EACCES or EPERM and only when the owner can be read; otherwise the suffix stays empty. This means the source interface grows `closeMonitor`, `takeNodeChanges` and `nodeOwner`, and `takeChanges` goes away. The simulated hub and the test wrapper source must implement all three, and the hub needs per-node uevents and a way to reset a silent udev monitor.

Tests should pin down the hint cases: naming the group only where joining it helps, root-only nodes, a group that grants nothing, and groups the user already has. They should check that a refused node is logged once with a hint. They should also check that the list follows cameras when a daemon starts or stops in the middle. Finally, they should check that attaching a camera opens only the new nodes, and that an unrelated USB device does not break anything.